Denoising a large photograph spends part of its time just reading the image's pixels into planes and writing the result back. Both conversions run on a single thread, while the stages in between use every thread available, so on a many-core machine these bookends take an unnecessary share of the wall time. Convert rows on all threads wherever that is correct, giving exactly the same pixels as today whatever the thread count. Cancellation and progress reporting must keep working as they do now. Formats whose writing cannot be split safely may stay single-threaded.

Today runOn hands runRowStage a single band, allRows = {{0, image.height()}}, for both the read and the write. That band is processed in slices so the calling thread can report progress and notice cancellation, but only one thread ever does the work. The stages around the row workers already run on `threads` threads through the same helper. The conversions are left serial even though their rows are independent: each output row depends only on the matching plane row and source line.

Reading is the easy half. readRows only touches the source QImage through const access, and each band writes its own rows of `source`. It can run on `threads` (from runThreads(options)) as it is. Writing is the problem. writeRows gets each line with target.scanLine(y), and the non-const scanLine may detach the QImage. Several threads doing that on one shared `result` would race on its data pointer and reference count. So before going wide I take the bits once, on the calling thread: `uchar *const bits = result.bits()` detaches there. writeRows then receives that pointer and finds line y as bits + y * bytesPerLine through a small lineOf helper, never calling a mutating member of the target. The public writeGray and writeColor keep their behaviour by passing target.bits() themselves.

This only helps where writeRows actually writes through line pointers. The gray writer always does, for Grayscale16 and 8-bit output. The colour writer writes QRgb values directly only for RGB32 and ARGB32. For other formats it probably goes through a target member that can detach or is otherwise not safe to call from several threads. Rather than audit every such path, I add writesDirectly(format), true for Format_RGB32, Format_ARGB32, Format_Grayscale8 and Format_Grayscale16, and run the write stage on one thread otherwise. Both the format check and the thread choice live in runOn, so the single-thread fallback cannot be forgotten.

The helper itself changes shape. It took a list of bands from splitRows, so one thread given less CPU time by the system would hold up the whole stage at its end. I am changing runRowStage to take a row count and a thread count. Threads pull the next kStageSliceRows slice from an atomic counter, and the thread count is clamped to between 1 and the number of slices. splitRows then has no callers and goes away. The caller in computeEstimates switches to passing height and threads, and its comment about bands becomes slices. Because rows are independent, which thread converts which slice does not affect the output.

Edge cases: a zero-height image gives no slices, and the clamp still yields one thread that immediately finds nothing to do. progress.rows stays at least 1, so progress never divides by zero. The write stage's transformRows runs per slice as before, so it too must only touch its own rows; it did already under single-band slicing. The detach now happens before the stage starts rather than lazily on the first scanLine, which changes nothing for a correctly sized result.

Tests should pin down that denoising an RGB32, ARGB32, Grayscale8 and Grayscale16 image gives identical pixels with one thread and with many. A format outside writesDirectly should still come out correct. Cancelling mid-read or mid-write should still return the stopped status. Progress should still rise monotonically to the end of each stage. A direct test of runRowStage should check that every row in [0, rows) is visited exactly once for various row and thread counts, including rows not a multiple of kStageSliceRows.